Long call sites in the menu UI code are hard to read and review. Arguments to calls like ui::text, and the initializer list of rows that MenuContentView stacks, are packed onto continuation lines that align under the opening parenthesis. When these wrap across several lines, it is hard to see which argument is which. The layout should be consistent: one argument per line for any call that doesn't fit on one line, with no change in behaviour.

Today the TenantPicker constructor builds empty_ with a ui::text call whose five arguments are split across two lines aligned under the paren. In MenuContentView, the range-for over nudge_, update_, banner_, updateRequired_, serverOutdated_, loading_, signedOut_, tenantPicker_ and alerts_ crams nine entries onto three lines. Both are hard to scan, and the same pattern repeats in the alerts rows, BoxView, SignInView, AppSection, the compatibility rows and the ui::text declarations themselves. This is a formatting convention rather than a one-off. Probably the cleanest fix is a formatter setting that breaks after the open paren and puts one argument or element per line when things don't fit, then reformatting every affected file together, so the tree doesn't end up with two styles.

I'm not reordering anything or changing the static_casts. The loop still adds the same rows in the same order, and every ui::text call keeps the same content, object name, font, tone and wrap flag, so behaviour is identical. Calls that already fit on one line, like error_ in TenantPicker, should stay as they are. No new test is needed beyond the existing suite still passing. Object-name lookups such as "tenantPicker.empty" must be unaffected, and a quick check that the build's formatting check accepts the result is worthwhile.